The settings fuzz harness traps on inputs where the section or key name begins with ";". Such a name is written but cannot be found again, because a leading ";" marks a comment line. The harness should not report these names as failures.

The fuzz target writes "v1" under a fuzzed section and key, then checks that ReadString returns it. It only checks when the names are "plain": non-empty and free of white space, brackets, "=" and line breaks. A name that starts with ";" passes that filter. Once written to the file, though, that line reads as a comment, so the lookup falls back to the default "d" and the harness hits __builtin_trap. The settings code probably also uses a leading ";" to mark what an interrupted rewrite leaves behind, so reading such a line back would be wrong.

The fix is to narrow the harness's idea of a plain name: require that neither section.front() nor key.front() is ';'. The emptiness checks come before the front() checks in the condition, so front() is only reached on non-empty strings. A ";" elsewhere in a name stays plain and must still round-trip. I'll extend the comment to explain why leading ";" is excluded, and keep the existing rule that a value never takes a line break into the file.